The test for the default outside player does not cover enough. It uses a file name with only an apostrophe and a blank, and it checks only that the player's first argument matches the path. It does not check that the player receives exactly one argument. It does not check that the refused calls launched nothing. It does not check what happens when a take's name contains characters a shell would act on. A take's path should always reach the player verbatim as its single argument, and nothing in the name should ever be executed. The test should pin that down.

The test writes a small player.sh that prints "$1" into played.txt. It points RECORD_WAVE_PLAYER at that script and calls DefaultPlayInExternalPlayer three times. The first call uses device id -2 and should be refused. The second passes a file that does not exist. The third should succeed, and the test then compares the logged text with the path. That comparison is too forgiving. Suppose the path were split on blanks or passed through a shell that strips or expands parts of it. Many such mistakes would still leave a plausible $1, or would never be noticed for a name as tame as "it's a take.wav".

I will make the script print "$#" and "$1", each on its own line. Then the expectation is exactly "1\n", the path, and "\n", which pins both the argument count and the verbatim text. The name becomes "it's a b $(touch pwned) ;x.wav". It carries quotes, several blanks, a command substitution and a separator, so any shell interpretation shows up as a wrong count, a mangled path, or a stray file. I check for a file named pwned in both the temp folder and the current directory, because I am not certain which working directory the launched process gets. How DefaultPlayInExternalPlayer starts the player still needs a look. Probably it hands an argument list to the process launcher, and this test would catch any route through a shell.

The two refused calls need a negative check. Launching may be detached, so a false return alone does not prove that no player ran. A fixed wait of about 300 ms, followed by asserting that played.txt does not exist, is the plain way to do it; WaitUntil only helps for the positive case. After the success, WaitUntil returns as soon as the log is non-empty. The script's output may not be complete at that moment, so I add a short 100 ms pause before comparing the full content.

These waits and checks need QThread::msleep and QDir::current, so the test file gets the QThread and QDir includes. I keep the real script end to end rather than faking the launcher. The point is to observe what an actual program receives.